The activate-rate benchmark measures how long the collision check takes when an active rate is re-activated. It has no baseline: nothing times the bare SQL of that request (the UPDATE plus reading the active rates) against the same fixture databases. Without that baseline, the cost of the check itself cannot be separated from the cost of the statements. The benchmarks also configure process memory in scattered ways that differ from the server's. Both the check and its floor should run under the server's memory settings.

Today the "activate" mode of runSqliteFloor builds its loop body around an inline sequence. It opens the database with kOpenFlags, BEGINs, binds and steps kActivateRate with the active flag alternating on sequence parity, adds readActiveRates to the byte count, and COMMITs. That sequence is the floor for the activate-rate request, but only the command-line floor runner can reach it. The Google Benchmark file for rate collisions also wants it as a per-N baseline next to BM_activateRateCheck. I plan to lift the body into a free function in the bench namespace. It takes the path, rate id and active flag and returns the bytes read. The loop body becomes a one-line call, and the benchmark can call the same function with rate 1 and active 1. Keeping one copy means the floor and the benchmark cannot drift apart.

The other part is memory configuration. runSqliteFloor, runInProcess and BM_activateRateCheck each call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) themselves. The server's main sets the malloc trim threshold and MEMSTATUS separately. sqlite3_config only takes effect before SQLite is initialised, so calling it deep inside a run is fragile. The server's settings move into configureProcessMemory, called first thing in main, in the bench tool's main, and from a static initialiser in the benchmark binaries, ahead of the fixtures. So I drop the local sqlite3_config call here.

To check: the floor mode still alternates the active flag, and the function commits after the read, so the read sees the uncommitted update inside the transaction. The new benchmark should run across the same range as the check, 100 to 100000.